Alpha-blending a whole surface with no row padding is only checked indirectly. If the blend runs across the whole surface as one span instead of row by row, a mistake at row seams or in the tail could go unnoticed. I want a direct check, for both 16-bit and 32-bit formats, that every pixel still matches the reference blend rules.

The existing kernel tests compare blends against the reference rules for every type, level and clip. Those draws work with clip rectangles and offsets. I don't think any of them covers a plain whole-surface draw: source and destination the same size, drawn at the origin with no rectangle. That case is the one where, when the pitch equals the row's byte width, Surface can probably hand the kernel the entire surface as a single run. I still need to confirm how drawAlpha decides this and whether create leaves 48-pixel rows unpadded for both pixel formats. If it does, the row seams and the vector tail are exercised in a way per-row calls never reach.

The test I want is small. It makes 48×5 surfaces for type 16 and 32 and fills source and destination with seeded noise. It snapshots the destination with a memcpy of pitch times height, then calls drawAlpha with a nullptr rectangle at 0,0 and a non-trivial level of 77. It then checks every pixel against reference(Op::Alpha, …) using the snapshot, so any seam or tail error fails on the exact pixel.